Layer effects can be added and edited through the JSON/Python interface, but a gradient overlay cannot be added. No effect's gradient can be changed either: its name, smoothness, colour stops and transparency stops are fixed once read. Users want to add a "GradientOverlay" with the editor's defaults and to edit a gradient's fields in the same form the effects JSON reports. Noise gradients should stay intact unless explicitly made custom.

Today NewEffect accepts only DropShadow, InnerShadow, OuterGlow, InnerGlow, BevelEmboss, ColorOverlay, Stroke and Satin. Its comment says that overlays of a gradient or pattern "need what they draw with". EffectWithChanges says gradients' stops, contours and patterns are not set. A gradient overlay only needs a gradient, and a plain black-to-white one is the editor's default, so I can add it. Pattern overlays stay out because they need a pattern of the document. To make gradients editable, I'll add GradientWithChanges. It reads the fields GradientJson writes (name, smoothness, color_stops, transparency_stops, noise) and works on a copy, so a failure leaves the gradient unchanged and explains why. EffectWithChanges hands a "gradient" field to it. Stop lists are given whole, with at least two stops each, rather than patched per index. A whole list is simpler to validate, and I sort it by location with a stable sort so equal locations keep their given order. Omitted stop fields take defaults, but location must be given, and so must a colour stop's colour.

Noise gradients aren't modelled, so their stops and smoothness can only be echoed back unchanged, which I check against GradientJson. "noise" may only go from true to false. Even then, it needs both stop lists, and the noise data is cleared.

The Python add_effect message and docstring need GradientOverlay too.

Tests should cover:
- a noise gradient accepting its own JSON back,
- rejection of changed stops or a bare noise:false,
- conversion to a custom gradient,
- range faults naming the stop, such as location 5000 or opacity 101,
- a missing colour,
- unknown fields,
- one-stop lists.